The header naming the menu picture pieces is being renamed from scenes/menu_pieces.h to scenes/menu_picture_items.h. Every include and every comment that names the old header has to point at the new one, so that the build works and the docs stay accurate.

This file declares MainMenuItem, whose values ITEM_START, ITEM_OPTIONS, ITEM_RANKING and ITEM_QUIT match the wheel pieces. A trailing comment sends the reader to the header that numbers those pieces, and it still says menu_pieces.h. With the header renamed to menu_picture_items.h, that comment points at a file that no longer exists. In this file only the comment text needs to change. The enum values stay as they are, and so do the constants above them, including kEscapeKey.

Other files need the same update. The scene sources, the sample-data painters and the generator tool all include scenes/menu_pieces.h, and the menu-text header has a prose reference to it. I'll switch each one to scenes/menu_picture_items.h. A simple rename is better than keeping a forwarding header under the old name, because a leftover alias would keep the stale name alive. There is no runtime behaviour to test. What matters is that the project builds, and that a search for "menu_pieces" across the tree probably comes back empty.